The own company's block at the top of printed statements (and the other HTML pages built from the same shared pieces) is assembled straight from the company's database record. Name, billing address lines and "Phone:" are pulled by column name, with a hard-coded phone caption. The party's head fields already come from the model as captioned rows. The company block should come from the model the same way, so its captions and lines follow the layout settings. Rows or lines the model does not give should print as empty cells rather than break the page. HTML and drawn output should stay consistent.

Today HtmlBlocks::companyRows and companyLastRows take a QSqlRecord. They read CompanyName directly through text, and BillingAddress1 to BillingAddress4 and Phone1 through the line and phoneLine helpers, and phoneLine prefixes a literal "Phone: ". Meanwhile the statement HTML writer already builds the party's head from model.headRow(id) with its own caption and line lambdas, and those lambdas dereference the row pointer directly. So there are two sources of truth. The company block ignores captions and "Don't print" settings, and the caption/line escaping logic is duplicated across files. The drawn statement head has the same split: it uses LayoutText::asText on the record.

I will make both company functions take the company's block rows as a std::vector<HeadFields::Row>. I'll look up the Name and Address rows with HeadFields::find by CompanyId, and take the address lines by index: 0 and 1 in the first rows, 2 and 3 in the last rows. I'll replace line and phoneLine with static captionOf and lineOf, which escape what HeadFields::captionOf and lineOf return. Those take a possibly-null row pointer and an index, so a missing row, caption or line yields an empty string. That matters because a row turned off in settings may simply be absent from the vector. Hand-rolling a null check in every caller would be the other option, but centralising it in HeadFields keeps the HTML and drawn paths agreeing. I still need to check how the phone row is handled in the rest of companyLastRows.

Callers change too. The statement HTML passes model.companyRows() and uses the new static helpers. The drawn head iterates the company rows through a placement table, which is static_asserted to be in id order. Other pages (documents, payments) that call companyRows probably need the same switch, and that still needs a look. Tests should pin down several things: escaping of company text, empty cells when Name or Address is absent, fewer than four address lines, and the phone caption coming from the row, not a literal.